The main window forgets "stay on top" when it opens floating: a settings file with FormTop=1 and the window away from the top edge still comes up not on top. It can also be dragged shorter than its own tool bar and status bar. Stored sizes and positions that are zero, negative or huge can leave it tiny or partly off the screen, and that bad placement is then saved again. The maker's link in the status bar should show the build's address without its scheme. With no address it should show nothing and open nothing when clicked.

Today the stored FormTop value is read and then overruled by the dock state. The existing test says so outright: with FormTop=1 and top=214 it expects StayOnTopState() to be false. The cause is probably the order in FormCreate, where LoadSettings runs first and then Dock(Top() <= 0) sets the on-top state from the dock state alone. I want to keep Dock as the authority at the top edge, because that is where the window slides away and must stay above others. So I will remember the stored value before Dock and put it back only when the window ends up floating. Changing Dock itself to leave the on-top state alone when undocking would be the other route, but Dock probably runs on every slide and edge move too, so I would rather not widen its meaning.

The test for this has three cases. With FormTop=1 and top=214 the window is on top, with FormStyle fsStayOnTop and the SetTop button showing image index 3. Without the key it is not on top and the style is fsNormal. With FormTop=0 and top=0 it is docked and on top anyway. A separate test pins LoadSettings itself: after SetStayOnTopState(true), reloading a file without the key must turn the state off rather than keep the leftover value, and a file with FormTop=1 must turn it on.

For the size, the frame needs a minimum height equal to the non-client margins plus the heights of the tool bar and the status bar. The size loop and stored placements must both respect it. The test computes that minimum and first asserts it is larger than the margins plus 40, so it really counts the bars. It then drives WM_ENTERSIZEMOVE, WM_SIZING with WMSZ_BOTTOM and a one-pixel rect, and WM_EXITSIZEMOVE, and expects the height to end at the minimum.

It then loads bad placements: height 0, -50 and 99999, top 99999, left and top of -99999, and left 99999. Each must come up at least the minimum tall and wholly inside the work area of the monitor at 300,200. After freeing the form, the saved left, top and height must match what was shown. One edge case must not be clamped: top=-395 with height=400 is the slid-away docked state the program itself writes, so it has to stay at -395 and docked.

The maker link should take its address from MakerSiteAddress(). The caption drops the scheme, so "http://www.example.com/" shows as "www.example.com", and the cursor is the hand point. An empty address clears the caption and sets the cursor back to crDefault. A click must then open nothing. I can check that by swapping TbsSkinLinkLabel::OpenUrl for a recorder around a WM_LBUTTONDOWN and WM_LBUTTONUP pair, then restoring it.

The record-button test swaps the mixer backend by hand and restores it at the end. If ASSERT_EQ(RecordWindow(), nullptr) fails, the test returns early and leaves the memory backend installed for every later test. A scoped holder that restores the previous backend in its destructor avoids that. The record window test fixture can use the same holder through an optional, so both suites share one way of swapping the backend. The capture system default is still reset by hand in this test, and that line stays as it is.